On machines with few cores the HTTP server spends more time waking threads than serving requests. A small POST that arrives whole in one segment still goes through the I/O queue again for its header, again for its body, and once more when the handler answers, even though the data is already buffered and the answer comes from the connection's own worker. Serving such requests should cost no more scheduling than needed. Limits, time-outs, route handling, closing on bad input and pipelined requests must behave as they do now.

Today, once the first bytes of a request arrive in `onFirstBytes`, or when `awaitRequest` finds the next request already in `m_buffer`, `readHeader` sets the request time-out and starts `async_read_header`. `onHeader` then closes on any error, looks up the route for a POST and closes when there is none, decides keep-alive, and starts `async_read` for the body, which completes in `onBody`. `answer` always posts the write to the stream's executor through `m_server->postWhileServing`. For a request that fits in one segment, every one of these steps is a round trip through the queue, even when the bytes are already in memory. The server is moving to one io_context per worker, so that a connection is read, handled and answered on one thread. If this connection keeps posting to itself, much of that gain is lost.

I plan to replace `readHeader` with a `parseBuffered` step that feeds what is buffered straight into the parser with `put` and consumes what it used. On `need_more` it stops. On any other error it closes, as before. That covers malformed input and limits, including a Content-Length above the body limit. When the header is done and no handler has been chosen yet, it runs the route check. After the loop it either delivers the finished request or starts `async_read_header` or `async_read`, depending on what is still missing. The route check moves out of `onHeader` into `acceptHeader`, which returns false after closing the connection. That way both the synchronous path and `onHeader` use it, and `onHeader` goes back into `parseBuffered`. Because `awaitRequest` resets `m_handler` to null, the null check means the route is looked up once per request. The request time-out is now set just before `parseBuffered` is called from `awaitRequest` and `onFirstBytes`.

I could have kept the async reads and only shortcut `answer`. But beast's async reads complete through the executor even when nothing new has to be read, so the parse would still bounce through the queue. Calling `put` directly is the only way to use bytes already in hand. In `answer`, I check whether the stream's executor is a `strand<io_context::executor_type>` that is running in this thread, and if so I write at once. Otherwise I keep the post, so answers from other threads are still serialised on the strand. `postWhileServing` is skipped on the direct path. Since we are already running on the strand, the server is probably still serving, but that needs a look.

Some edge cases need care. If `put` consumes nothing and reports no error, the loop must break rather than spin. The loop stops at `is_done`, so a pipelined second request stays in `m_buffer` for the next `awaitRequest`. A handler that answers synchronously now reaches `write` from inside `deliver`. I still need to check that `deliver` does nothing after calling the handler that would conflict with a write already started. The header comment and the declarations need updating to match.

Tests should pin down several cases:
- a request that arrives whole in one segment gets an answer;
- a header split across segments, and a body that arrives later, are both handled;
- two pipelined requests in one segment both get answers, in order;
- an oversized Content-Length closes the connection without an answer;
- an unknown path or a non-POST method closes the connection;
- handlers that answer at once, and handlers that answer from another thread, both produce a correct response and keep-alive behaviour.